When the system refuses to create or resume a worker thread, the failure is hardly visible. The logged code comes from GetLastError read later in the caller, after other calls may have overwritten it. Callers also cannot learn why the thread was not had, so owners such as the downloader and the installer cannot report the failure to their own callers, and the work silently never runs. Each thread object should remember the system's reason for a refused creation or resumption. The logs should show that code with its text. Tests should be able to simulate refused thread creation so owners' failure paths can be exercised.

Today the Thread constructor calls _beginthreadex directly with CREATE_SUSPENDED. When that returns 0 it simply returns, leaving no handle and no record of why. Resume returns false when ResumeThread returns -1 and keeps nothing either. Launch then logs GetLastError itself, and the other owners probably do the same. By that point the value may no longer be the creation error, and an owner that wants to pass the failure up has nothing to hold. So I store the reason on the object in an error_ member, exposed through Error(). It is captured at the moment of failure in both the constructor and Resume.

There is one edge case. _beginthreadex can fail having set only errno, which leaves the last error at 0. An Error() of 0 would then read as "no failure" even though Started() is false. In that case I substitute ERROR_NOT_ENOUGH_MEMORY, so a refused thread always carries a nonzero code. The log lines in Launch switch to thread->Error() and add SystemErrorText, so the message names the reason instead of a bare number.

To test what each owner does when it gets no thread, I need to make creation fail on demand. Really exhausting threads is not practical. Mocking per call site would mean threading a dependency through every owner. Instead I route creation through a process-wide function pointer, a ThreadFactory held in a std::atomic. Its default is a small wrapper around the existing _beginthreadex call. SetThreadFactoryForTests swaps it, and a null argument restores the system's factory. Making it atomic keeps a swap from tearing against threads being created at the same time. The factory's contract mirrors _beginthreadex: it returns 0 when refused, with the reason in the last error. A test factory therefore calls SetLastError before returning 0.

Other code has to change with this. The header gets Error(), error_, the ThreadFactory type and the seam declaration, plus <cstdint> for uintptr_t. WorkerSlot::Launch should pass the code out through an optional pointer. The curl downloader and the installer should report a failure instead of only logging. The downloader's finishing-thread fallback probably runs the finishing work inline. Tests should check several things. A factory that sets a code and returns 0 must give a Thread that is not Started() and whose Error() is that code. A factory that returns 0 with the last error at 0 must give ERROR_NOT_ENOUGH_MEMORY. Passing null must restore real thread creation.